Exporting Qe pads to MIDI behaves differently from style export. In collect mode it writes temporary chord-variation files into the user's chosen folder and truncates the collector's log there without asking. Pads should export exactly as styles do, with the log asked about at most once per run and no user files put at risk.

Today `PadToMidi` carries its own copy of the Qe export. It builds a `CQeStyleInfo`, writes `_tmp_` chord-variation files straight into the destination folder, and opens the `CQeMidiCollect::kLogFileName` log with `std::ios::trunc` on every pad. Only the yes-to-all answer is threaded through `ExportRowsToMidi` as a `bool&`. The style side now has a shared `ExportQeItemToMidi` that works from a `QeItemMidiExport` job. It keeps its temporary files in a folder of the run's own and asks about the log once, through a `MidiExportRun`. So I drop the duplicate and delegate to it rather than patching the pad copy.

That means the per-run state has to outlive a single row. The log answer must persist across pads, so `ExportRowsToMidi` owns one `MidiExportRun` for the whole loop in place of the bare `yesToAll`, and its callback signature in this header changes to match. The header needs the `StyleMidiExport.h` include for the type. `PadToMidi` in the pad doc header changes as well, and any other callers of `ExportRowsToMidi` still need a look. I map `Cancelled` to -1, `Converted` to 1 and anything else to 0.

A test should pin down three things. The log prompt appears once for several pads. Declining it still exports the pads. Cancelling at the log prompt stops the whole run.